The command line turns what the user types into Windows-1252 before storing it, so names, notes and types that the code page cannot hold are silently changed. Text should be stored exactly as typed, and a value that is not UTF-8 should be refused with a clear message naming the option.

Today Session::Add runs --name, --note and --type through Utf8ToCp1252, and the listing commands turn stored fields back with Cp1252ToUtf8. Any character outside Windows-1252 is lost on the way in. Since the stored texts now stay UTF-8 (the settings and the sound list drop the conversions too), the CLI can pass values through unchanged. The remaining risk is bytes that are not valid UTF-8: converting them would store something other than what was typed. So I refuse them instead of repairing them. That needs a user-facing message next to the other CLI texts. It is a format string taking the option name, like kCliNoTypeNamed, so one text covers --name, --note and --type. The name limit should also count code points instead of bytes, or a name in another script would hit kMaxEventNameLength too early.

Tests should pin down a few cases. Invalid bytes in --note give a usage error whose message names --note. A name with non-Latin letters round-trips through the events JSON. A 255-code-point multibyte name is accepted, and one more code point is rejected.